Resolving conflicts between recognizer findings is slower than it should be when there are many findings carrying long explanations or large metadata. Every step shuffles whole findings around, and cutting intersections copies each finding it looks at, so the cost grows with the size of each finding and not only with their number. The results must stay exactly the same: which findings survive, their spans, and which finding supplies the type, score, explanation and metadata of a merged span. Merging findings separated by whitespace should also not pay for a full re-sort when its input is already in order.

Today `RemoveConflicts` passes whole `RecognizerResult` values through three steps. `MergeSimilar` sorts the findings by type and start and folds overlapping same-type ones together. When a later finding scores higher, it move-assigns that finding over the accumulated one and restores the union's start and end. `RemoveContained` builds an index order but still moves the surviving findings into a new vector. `CutIntersections` sorts the findings themselves, then copies each one (`RecognizerResult r = results[index]`) before trimming it against the ones it keeps. So every stage drags the explanation and metadata along, and the cutting step duplicates them outright.

The decisions in all three steps depend only on start, end, entity type and score. I want them to work on small values that hold a start, an end and the index of the finding whose type, score, explanation and metadata the span will keep. The original vector stays intact and read-only until the very end. `RemoveConflicts` then moves each chosen finding into the answer once and overwrites its start and end with the span's. That move is sound only if no finding backs two spans. Merging puts every finding into exactly one span, and that span's source is one of its members. Later steps only drop spans or trim them, so sources stay unique. I will state that at the point of the move.

I could keep the current shape and just replace the copy in `CutIntersections` with a move. But merging would still move-assign whole findings, the earlier steps would still shuffle whole findings around, and the sorts would still swap large objects. Sorting indices or small spans and touching the heavy data once is the cleaner fix, and it removes a class of per-step cost instead of one instance.

Behaviour has to match exactly, so I go over the details. In merging, the higher score wins strictly, so on a tie the earlier finding keeps its place, as it does now. The union's start stays the first member's, and its end becomes the maximum. Testing the overlap before comparing types is just a cheaper order for the same condition. In `RemoveContained` the NaN handling stays as it is: a NaN neither becomes the best of a group nor is dropped for losing to it. Equality of groups is now checked on the span's start and end directly, in place of `EqualIndices`. `CutIntersections` orders by score through the span's source, with the same stable sort over the same position order. The old sort comparator worked on findings, so the span version needs its own. `MergeEntitiesWithWhitespaceBetween` still needs a comparator on findings, so I keep one under a separate name. There I skip the stable sort when `std::is_sorted` already holds, which cannot change the result because a stable sort of sorted input leaves it unchanged.

Nothing outside this file needs a new interface; the public signatures stay as they are. The existing reference in the tests only models the containment rule. It should grow to cover the whole pipeline, taking a strategy: same-type union with the higher score's finding standing for it, then containment, then cutting by score when intersections are removed.

The tests should compare `RemoveConflicts` against that pairwise reference on many varied inputs under both strategies. They should include same-type overlaps, equal spans with equal and NaN scores, and nested and crossing spans. The comparison should check the type, score, explanation and metadata carried by each result as well as its span, because the span-to-source mapping is exactly what could silently go wrong.